The LastingTexts test that checks a text matches what its bytes convert to leaves some inputs uncovered. It has no case with control bytes, and none with plain ASCII running into a multi-byte UTF-8 character at either end. These should be pinned down, because the store now hands out a text's raw bytes alongside the text.

GiveWhatTheBytesConvertTo loops over a table of byte strings, once with room for 1000 texts and once with only 3. It checks that the LastingTexts gives back what the bytes convert to. The table already has ASCII, Chinese, a truncated UTF-8 sequence, an invalid 0xff byte, and 64-byte strings that differ only at the end. Missing are control bytes such as 0x01 and 0x7f, and mixes where ASCII meets a valid two-byte sequence (é as c3 a9) at the end or the start. Any fast path that treats a run as pure ASCII and stops or resumes at the first high byte would be tested by those. I add "a\x01" "b\x7f", "code\xc3\xa9" and "\xc3\xa9" "code". I split the literals so the hex escape cannot swallow the next letter.

In the other test, the bytes the store's reader gives for a cell are compared with its text, and a new test checks that a reading doesn't reuse the row above from the previous reading. That makes it worth widening this case table too. With maxTexts of 3, the new entries also push out earlier ones. I expect eviction and refetch to give the same converted text.